Settings rows, chooser options and similar composite buttons are read by screen readers as loose pieces: separate inner labels and icons, not one control. Their toggle action only flips the checked state and does not run the row as a click would. Each such row should read as a single push button, check box or radio button with its name, description and states. Activating it through assistive technology should behave exactly like a pointer click.

These rows are QAbstractButton subclasses that draw their parts with child widgets. Assistive technology currently walks into those children, so a row reads as its labels and icons, not as one control. Qt's own toggle action only flips the checked state and does not emit clicked(). SettingsRow and ChooserRow do their work on clicked(), so a screen-reader toggle changes the state and nothing else happens. The header already has helpers such as announceAccessibly and a combo-box naming helper, so I add setAccessibleButton(QAbstractButton *) beside them. It is backed by a button interface in the implementation file, selected through a widget property the same way roles are. The interface takes its role from the button's kind (push button, check box or radio button). It reports checked, pressed and focused states. It runs press or toggle as click(), and it hides the inner children.

Setting a property only takes effect if it is set before Qt builds the interface, so the comment says to call it before the button is first shown. SettingsRow and ChooserRow need the call in their constructors. A test should check three things. A toggle on a checkable row emits clicked(). The role follows checkable and radio. The inner labels are not reported as children.